The sources do not match what the project's clang-format configuration produces, so a formatting check or a format-on-save run keeps rewriting them. I want this header brought in line with that output, without changing its meaning, so that formatting stops producing noise in unrelated work.

In the ProcessUsage struct, the trailing comments on handles, heap_bytes, heap_blocks, private_bytes, tls_slots_used and critical_sections are aligned into one column. That column sits one space further right than the formatter places it. The longest declaration, private_bytes, is followed by three spaces before its comment, where the formatter leaves two. Every other line in the block is padded to that same column, so the formatter shifts the whole group one column left. The fields, their defaults and the comment texts all stay the same. The other files in this pass get the same treatment: wrapping, include ordering and comment reflow.

I let the formatter's alignment decide the column instead of choosing a width by hand, so that a later run leaves the block unchanged. Nothing behaves differently, so no test needs to change. The useful check is that the formatter reports no difference for the file afterwards and that the build still passes.